The window's file commands and the formats benchmark each keep a private copy of the code that sets the shared work path, and both pull in several low-level format headers directly. The two copies differ and can drift apart. Both callers should use one common file-level entry point instead.

Today `SetWorkPath` in the file commands zeroes `WorkPath` and copies the path into it, leaving at least one zero byte at the end. Its comment relies on every path being at most 255 bytes. The benchmark fixture repeats this with `strncpy`. Meanwhile the format code is turning into pure text functions. `MapDocumentText` builds a string from a map, and `ParseMapDocument` returns a problem code and notes instead of showing a warning itself. So the glue that reads and writes files, fills the work path and reports warnings needs one home that both callers include, rather than each caller keeping its own `<cstring>` copy.

I will drop the local helpers and the includes of map_document, page_export and text_file. In their place I include one combined header. `page_import.h` stays, because the commands still use it directly. `WorkPathChosen` keeps comparing the first byte against `NO_PATH_CHOSEN`, so the shared setter, which probably lives behind that header, must still zero-fill the buffer and truncate long paths. The remaining call sites in the commands and the benchmark need a look to confirm they resolve to it.

A test should pin down three things: that setting an over-long path truncates and keeps the buffer terminated, that a save followed by a load round-trips through the work path, and that the benchmark's no-warning checks still hold.